The command-line help describes the predefined categories with their count written as a word ("the … of"), just like the man page does. Nothing checks that this word matches the real list, so adding a category can leave `--help` quoting a stale number. The existing consistency test should cover the help text as well.

`KeysWrittenOutElsewhereAgreeWithTheLists` walks the macos and freedesktop lists. For each, it looks up the list's size in the `counts` map to get the English word. It then requires "the <word> of" in `dist/sorvane-cli.1.in` and "<word> categories" in `README.md`. The help text in `cli/CommandLine.cpp` repeats the phrase but is never checked, so it can drift from the man page. I'll loop over both files for the "the <word> of" check and stream the file name, not the word, so a failure says which document is stale. The README check stays as it is.

While here, I'll trim `counts` to the sizes I expect the lists to have now, probably nineteen and twenty-four. I'm assuming nothing needs twenty-two anymore; if a list does, `counts.at` will throw and the test will fail loudly, which is the intended signal that a word is missing. One thing I still need to look at: the phrase must appear unbroken in `CommandLine.cpp`. If the help string wraps across adjacent literals between "the" and the count, the search will miss it. In that case the help text needs reflowing, not a looser test.